The JSON text fuzz target still constructs and tears down a concrete `Quillmar` engine directly with `new` and `delete`, and it enters kernel mode through the interpreter. The rest of the built-in code and the other fuzzers now work against the builtin engine view obtained from the engine's factory. This target should follow the same pattern: create and destroy the engine through the public entry points, and enter kernel mode at the engine level. That keeps it building and exercising the same paths as everything else.

Right now `AttachedEngine` holds a `Quillmar*` made with `new Quillmar()`. Its destructor calls `ReclaimAndDetach`, then `QuillmarDestroy()` under `QM_FUZZ_CHECK`, then `delete`. `Rewrite` takes a `Quillmar&`, and the fuzz entry binds a local `Quillmar&`. The entry opens `ThreadModeScope kernel(vm)` on the VM before it takes the baseline object count. The JSON writer this target drives now takes `BuiltinEngine*`, the reader converts its engine with `AsBuiltinEngine`, and inside the reader the mode scope has become a `KernelModeScope` built from the engine. The ZIP and XML fuzzers and the shared-library harness already use `CreateQuillmar()`, `AsBuiltinEngine` and `DestroyQuillmar`. I'll bring this one in line with them and drop the direct include of `Quillmar.h`.

I'll build the engine with `AsBuiltinEngine(CreateQuillmar())` and replace the destroy-then-delete pair with one checked `DestroyQuillmar(engine)` call, which keeps the failure check. I'll retype `Rewrite` and the local reference to `BuiltinEngine`, and include `BuiltinEngine.h` plus `BuiltinFrame.h`, where the mode scope probably lives. I could keep `ThreadModeScope` on the VM, but the ZIP fuzzer already switched to `KernelModeScope(&engine)`, so I'll use that too. `vm` is still needed for `ObjectsListedAfterPasses`.

The reader only opens its own scope when the VM is not already in kernel mode, so nesting under ours is fine. A test run should confirm two things: the object count after passes still returns to the baseline, and destruction still succeeds in both the per-run and static-engine builds.